When the window switches between its panels (registration, waiting, download, manual), keyboard focus stays wherever it was, often on a control that is now hidden. Keyboard and screen-reader users are left with nowhere sensible to act. After each switch, focus should land on the new panel's first control.

SetState switches the visible panel for the given TGuiState and lays it out; the manual case, for instance, calls LayoutManualPanel. Nothing in it moves focus, so it stays on a control from the previous panel. That control is now probably hidden, and a screen reader announces nothing useful. I'll add a small helper in the anonymous namespace and call it once at the end of SetState, after the layout has run. It picks the target per state. For gsRegister it calls FEdFirst->FocusEdit(), since that field wraps its own edit and should place focus itself. gsDownload gets FLnkCancelDl and gsManual gets FBtnManual.

gsWaiting is the edge case: FBtnResend can be hidden, and then focus goes to FLnkOther instead. The other targets get setFocus with Qt::OtherFocusReason. The switch covers every state, so target is never null, but a state added later would crash here. The link labels have to be focusable and read as links, and that accessibility work is happening alongside. Tests should check the focus widget after each SetState, including waiting with the resend button both hidden and shown.